When the program folder or the working folder is too long for the 260 bytes the start-up code keeps, it is cut to a prefix, and that prefix can name some other folder. HydroPro could then copy its program beside the wrong folder or make its temporary folder elsewhere. Paths whose folder came out empty could also end up naming files in whatever folder is current. An over-long folder should be left empty, never cut. No file should then be read, copied or created in a folder other than the intended one.

Today setUpDataFilePaths copies the program folder and the working folder into their 260-byte buffers with snprintf. snprintf silently truncates, so an over-long folder becomes a prefix that names a different directory. joinPath already leaves an over-long path empty, but it accepts an empty folder. That turns "sounds/error.wav" and the like into names relative to the current folder. I'll replace the snprintf calls with a small helper that leaves the buffer empty when the folder is 260 characters or more. I'll also make joinPath return an empty path when szDir is empty. I could raise the buffer size instead, but every reader relies on the 260 bytes, and a cut or relative path is the real hazard. With the helper the <cstdio> include is no longer needed.

Callers that glue szProgramDir or szWorkDir onto a name themselves need a look. In HydroProRun::LocateProgram, an empty program folder must not find or copy the exe in the current folder. It should just run the file the user chose. MakeFolder should refuse with "could not create folder" rather than create HydroPro in the current folder. The tests should check several cases. A 259-character program folder with its slash is kept whole, while 260, 261 and 300 characters give empty strings. A too-deep XDG_CONFIG_HOME empties szWorkDir, szParamsIniPath and szTempDir, and setUpDataFilePaths returns 0. HydroPro leaves nothing beside a cut folder and makes no folder without a working folder.